The fixture replay tests check the updater only against hand-made recordings: an update from 1.05, one from the bootloader, and one where the blank check fails. None of them comes from a real table on real USB. A recording taken from hardware should be replayed the same way and should lead from 1.05 to 1.07 with no failure, so the simulation is held to what a real device sends. The formatting of the expected difference message in the byte-mismatch test should also follow the project's current style.

FixtureReplay is a parameterised suite. Each Fixture names a jsonl recording, the version it starts from, the version expected afterwards, and the expected failure text. The test name comes from the file name up to its first dot, so "update-realusb.jsonl" gets its own name next to the others. The three current entries are update-1.05, update-bootloader and update-blank-check-fails. I am adding a fourth entry for the real-USB recording, starting at "1.05", ending at "1.07", with an empty failure. That means the updater should run the whole update against it.

The recording file has to exist under fixtures/ with the other recordings, and I still need to confirm that the replay code accepts whatever timing or extra status packets a real bridge produces. The bridge tests elsewhere now cover the event character and latency-period behaviour. Those matter for a capture from real hardware, and the replay probably depends on them for this file to line up. I am adding a list entry rather than a separate TEST because the existing replay machinery already checks versions and failure text in the same way for every fixture.

In the FixtureReplayDifference test only the layout of the expected string changes. The '+' operators move to the start of the continuation lines, to match the reformatting done in the other test files. The text itself, the byte dump and the caret line stay the same. That includes the line number taken from lineOfFirst. The new fixture should pin down that a genuine recording replays with no difference and ends at 1.07.